Tone pills, contact chips and the message center's pending banner draw their text in the raw tone colour on a faint tint of that same colour. On some themes this text doesn't contrast enough to read. The text should be adjusted to stay readable on its tint over every ground, and contrast tests should cover these cases.

Right now paintTonePill takes pillToneColor, copies it into a tint with alpha 0.14, and draws the text in the untouched colour. The pending banner does the same with the error colour at 0.12, and the chips probably follow the same pattern. Nothing checks that the ink reads on its tint. tintedDisc in row_painting already solves this for avatars: it deepens or lightens the letter with readableOn against the tint laid over pageBackground, surface and inputFill. I'll lift that loop into a KitLook method, tinted, that returns the tint and the ink together. tintedDisc, tone pills, chips and the banner then all use it instead of copying the loop.

In this header, the forward declaration of KitLook won't do anymore, because the new tonePillColors returns KitLook::Tinted. So the header includes kit_look.h. Exposing the colours as their own function, separate from painting, lets the contrast suite check every PillTone's ink against its tint laid over each ground at text contrast. The same test should also cover the chip and banner colours.